A document download whose size differs from what the portal published, such as a transfer that broke off or an error page, is written to the backup folder anyway. It replaces any good copy that was there, and downloading from the query window checks nothing at all. Any such answer should be refused when it arrives, with one clear "incomplete file" message. An earlier good copy should stay untouched.

Today `BackupPublicacoes::copiaUma` calls `m_ambiente.BArquivo(p.id, p.tamanho)` and only afterwards compares the file on disk under `Folders::back()` with the published size. By then the environment has already written the answer over `p.id`, so a short or wrong answer has replaced a good copy. The environment's `BArquivo` ignores `pTam_arq`, so the double-click download in the query window checks no size. That window also passes the grid's own size text, which is shown in kilobytes, not bytes. The check belongs where the bytes arrive: in `InfoEscritorio::BArquivo`, before the folder is created and the file written. That way a refused answer never touches an existing file, and both callers get the same check.

I pass the size through `classAmbiente::BArquivo` and compare it with `bytesDaResposta(resposta).size()`. A trimmed non-number or a negative size means nothing is checked, and the default of an empty size keeps other callers as they are. For the window, I take the bytes from the query's own table, and only when the row's id still matches. The local comparison in `copiaUma` then goes, along with its `QFileInfo` include. Tests should pin the message text, that the earlier copy survives, that a non-numeric size passes, and the backup motive string.